The server stores whatever bytes arrive as an upload, so empty files, text, or anything that does not begin like an MP4 get a share link that cannot play. The server should refuse such uploads, on both the single-part path and at multipart complete, with a 415 and an error body, and should leave no share link behind. Separately, when a client retries complete after losing the reply to a crash, it gets a 409 today. It should instead get 200 with the video's record, so the client can go on. The test suites have to follow both changes.

The crash tests build their uploads from randomBytes, and the protocol, range and security tests do too. Some of them also send literal strings such as "abc", runs of one repeated character, or an empty body. Those bytes are fine while the server accepts anything. Once it checks that the stored file begins like an MP4, random data fails that check, and every test that expects a 200 from complete or from the single PUT would start failing for the wrong reason.

My fix for the fixtures is to swap the test helper. I'll replace randomBytes with videoBytes, which puts a file-type box at the front and fills the rest randomly. The helper keeps its size-in, string-out shape, so every call site is a one-word rename. I want the body to stay mostly random, because the crash tests depend on a resent part carrying other bytes than the first one: the kill-mid-part case has to tell the old part's bytes from the new ones, and so does the part-written case. With a fixed header followed by random data, two calls still differ. A constant video blob would break those comparisons, so I'm not using one. The bytes sent after the headers in the raw-request sender thread get the same treatment. Those bytes never reach a complete, but keeping them consistent costs nothing.

Not every part needs the header. My guess is the check looks only at how the first part begins. The security test that still sends later parts of repeated digits or "333" is fine if that guess holds. The protocol test that uploads text in parts, where part one is plain 't' bytes, should then get 415 at complete. I still need to confirm this against the server's check.

In KillAtEveryStepOfComplete the same loop covers "completing", "upload-synced", "published" and "completed". After the restart it posts complete again and currently expects 409. That is the lost-reply case: the client never saw the answer and retries. The new contract says that retry gets 200 with the video's record. So I'll assert a status of 200, and that the "id" in the JSON equals the video's id. The checks that follow stay as they are: the list has exactly one entry, and its durationMs is still 1234. Together they show the retry did not create a second record. I need to check how the server treats the "completing" point. That assertion sits after the all-or-nothing check and the expectation that the video was served, so at every point the video must already be finished by the restart when the retry arrives.

Some other tests depended on empty uploads being stored. EmptyFileTakesTheSinglePath and the range test for an empty video stop making sense, so I'll drop them. In their place goes a test that empty bodies, plain text, and a bare "ftyp" string each get 415 with an error and leave /r/ at 404. The bare "ftyp" case is an edge: the marker is there, but the body is too short to be a box. The security test's hostile-id list may now get 405 on some targets, so that assertion widens to allow it.

What the tests need to pin down: non-MP4 data is refused on both the single and the multipart path, with nothing served afterwards. A complete retried after a crash returns the same video instead of a conflict, and does not duplicate it. Resent parts still replace earlier ones byte for byte.